The check view, which finds unpainted areas in a cel, currently always runs with fixed default rules. Users can't set how small a speck is before it is ignored, and they can't ask the check to also report the paper around the drawn boxes at the edge of the image. Both should be adjustable in the Options dialog alongside the fill gap. Both should survive a restart through the saved settings, and a stored out-of-range speck size should be ignored. Changing them while the check view is open should refresh what it finds.

Right now the controller's CheckFindings calls checker_.Check(cel_.paint, cel_.trace, {}). The checker gets default-constructed options, so nothing the user picks can reach it. I'll keep a checkOptions_ member on the controller and pass it in instead. It gets a CheckOptions() getter and a SetCheckOptions setter. The setter clamps minSpeck into 0..LargestMinSpeck with std::clamp, marks checkStale_, resets findingIndex_ to -1, and returns a Canvas refresh only while the check is shown. Clamping in the controller, not just in the dialog spin box, means every caller gets the same range.

Persistence follows the FillGap pattern. MainValues writes CheckMinSpeck as a number and CheckIncludeEdge as "1" or "0". ApplyMainSettings reads them back, starting from the current options. A speck size is accepted only if its leading integer lies in 0..LargestMinSpeck. Otherwise it is ignored rather than clamped, so a bad stored value leaves the default, which matches how FillGap is handled. The edge flag is true only for "1". TFormOption fills SpinMinSpeck and CheckIncludeEdge in FormShow and sends both back through SetCheckOptions in ButtonOkClick. The dialog's .ui file probably needs the two new controls, and the spin box range should probably match LargestMinSpeck; both still need a look.

In this settings test I'll extend the round-trip case. It saves {40, true} and expects minSpeck 40 and includeEdge true after loading. In the clamping case, a stored CheckMinSpeck of "-4" must leave minSpeck at DefaultMinSpeck, which shows that out-of-range values are ignored, not clamped to 0. Elsewhere, tests should confirm that setting {-5, true} while the view is shown asks for a canvas refresh, clamps minSpeck to 0, and adds one edge finding at (0,0). The dialog test should confirm the fields go in and out.